Both command-line tools and the poster options they share each check on their own whether an option that needs a value has one. That check is duplicated and cannot be kept consistent or tightened in one place. Every option's value should follow one shared rule.

Today TakePosterOption checks `i + 1 >= argc`, fails with "needs a value" if that holds, and otherwise copies `argv[++i]`. The two `main` parsers repeat the same test, so any change to what counts as a usable value has to be made three times. I am moving that step into one `TakeValue(argc, argv, i)` helper from a new option_value header. It returns something empty when there is no value and the value otherwise. Here I keep the existing "needs a value" and "takes a file name" refusals, and I bind the result by reference.

The helper should advance `i` only when it actually takes a value, so each caller's loop index stays correct. The headless parser also checks `IsOptionName` first and adds an "unknown option" usage error. I include the header in the headless main and swap both mains' hand-written checks too. Tests should pin three cases: `--poster` as the last argument is refused, `--poster name` sets `request.output`, and an empty value is still refused. If `TakeValue` treats option-like next arguments specially, that case needs a test as well.